Building a project with many pictures is slow. Every picture is converted one after another on a single core. The whole picture position file is read in even though its pixel area is thrown away and rebuilt. Every output file is rewritten and flushed even when a rebuild produces exactly the same bytes. The build should use all cores for picture conversion and skip reading data it discards. Files whose content has not changed should be left untouched. The output must stay byte-for-byte what it is today, with pictures in record order.

Today appendPictureData truncates the position file to kSlotAreaSize and walks the kSlotCount records. For each used record it reads the GBK name and the width and height at offsets 2050 and 2052. It calls convertPicture into a single shared pixels buffer, appends the result, and pads it to a kFlashPage boundary. When a conversion fails it posts "渲染图象失败！" and writes a zero block of w*h*2 bytes so later offsets still match the records. It also ticks progress once per picture. To size that progress, buildProject first scans every record for a byte equal to 1 in the 1024 bytes from offset 1026, purely to count pictures. The conversion is the expensive part, and it runs strictly serially.

I'll split the loop in two. The first pass stays on the main thread. It marks records, reports missing pictures and skips them with continue, and collects the rest into a vector of jobs holding number, path, size, an output buffer and an ok flag. A small pool then converts the jobs. Workers pull the next index from an atomic counter, so fast and slow pictures balance out, and the main thread works too instead of idling. The thread count is hardware_concurrency clamped to at least 1, because it may return 0, and at most the job count. With no jobs that gives zero threads, and the worker loop simply doesn't run. The third pass appends results in job order, which is record order, so the layout cannot depend on which thread finished first. This needs convertPicture to be safe to call concurrently with its own buffers. I still have to confirm it keeps no shared static state.

Doing the append after all conversions also keeps the notifier on the main thread, which matters because it probably isn't thread-safe. I'll size each slot from the expected byte count for width×height rather than from whatever came back. A job counts as good only if ok is set and its buffer has exactly that size. Anything else gets the same zero fill as before, so a short or oversized decode can no longer shift every later picture. The total padded size is known up front, so I'll reserve the file once and avoid repeated reallocations of a large buffer. The rich failure reason that went into a `why` string was never used, so I'll drop that argument.

Per-picture progress can't be reported honestly from worker threads. Progress becomes one step per saved page, one for all pictures, and one for writing. That lets me delete the counting scan entirely.

Two I/O savings go with this. Since the pixel area is discarded, begin gets a flag to read only the first kSlotAreaSize bytes via a head read, while keeping the existing short-file check. commit switches from writeFileAtomically to a replace-if-changed helper for instruction files, the position file, the project file and page files. It compares sizes, then compares 1 MiB slices against the in-memory data so a big file is never held twice. Only on a mismatch does it fall back to the atomic write. The project file must now expose its bytes instead of saving itself.

Tests should pin down a few things. A project with several pictures builds to the same position file byte-for-byte as a serial build. A failed or wrongly-sized conversion produces a zero, page-padded slot and the message. A missing picture is reported and occupies no space. An empty picture set works. A second unchanged build leaves every file's modification time alone.